The petab command-line tool prints and writes numbers at 17 significant digits. Three places each carry their own copy of the same formatter: the command entry points, the fit code and the evaluation library. Several writers also use their own temp-file-and-rename sequence. The values file given to the evaluator is written in place, not atomically, and a failed write can leave a stray temporary file behind. I want one shared way to format and to write files, so that output stays consistent and a failed write never leaves a partial file behind.

Right now the command file, the fit code and the evaluation library each define a local `full(double)` that calls snprintf with "%.17g". They are identical copies, so the llh, chi2, log prior and best llh lines, the written parameters and the simulations can drift apart if someone edits only one. `write_parameters` and `write_simulations` each repeat the same steps: write to `path + ".tmp"`, check the stream, then `fs::rename`. `evaluate_problem` writes values.txt straight into place. A stream failure in either of the first two leaves the .tmp file on disk.

I'll declare `full_precision` and `write_atomically` in the petab_tool header and define them once in the evaluation library, outside the anonymous namespace. Each of those three files then deletes its local `full`. The commands here call `qv::petab_tool::full_precision`, and the fit code uses it unqualified, probably inside the same namespace, which I should confirm. Inside `write_atomically`, a failed stream write removes the temp file before returning the "cannot write the file" message. A failed rename still just returns the same message. The output text does not change, because "%.17g" stays, so non-finite values still print the way snprintf writes them, for example "-inf".

Tests should pin down that format through the tool. A failed simulation should print "llh: -inf" as the first line, report the named failing experiment on stderr and exit with status 1. The benchmark test should evaluate every problem, including ones without a reference value, check that each llh is finite, and count how many were evaluated as well as how many were checked against a reference.